Today the chart format is worked out twice. The parser checks the output's extension and then throws the answer away, and each run mode asks for it again, each with its own fallback to PNG. The parsed options should carry the decided format, so that callers stop re-deriving it.

At present ParseRenderOptions calls OutputFormatOf only for its side effect, which is to throw UsageError on an unknown extension. Then RunSingle and RunBatch each call OutputFormatOf again. Each of them guards on an empty output and falls back to ChartFileFormat::Png. OutputFormatOf is declared in the header because those run modes need it, and the parser calls it before its definition. I would rather the parser store its answer in RenderOptions::format. The field then means "--format, else what the extension names", and it is always set whenever there is an output. With that, callers can just write format.value_or(Png). OutputFormatOf can move into the parser's anonymous namespace, since nothing outside needs it. The header loses that declaration and the QByteArray include, which looks unused there, though I should confirm that nothing else leaned on it transitively.

The case with no output, which only --json allows, leaves format empty unless --format was given. So value_or(Png) keeps the old behaviour there unless --format was given, which the old code ignored when there was no output. Tests should check three things. An output "x.pdf" parses with format set to Pdf. An explicit --format overrides the extension. An unknown extension is still a UsageError at parse time.